A fresh run that iterates once per step gets extra iterations at its first step, through the step iteration limit. Those extra iterations can stall or grow, and then the step either ends worse than a single iteration would leave it or fails fatally as diverging. When the extra iterations do not approach the step's solution, the first step should instead end where its first iteration left it, as a one-iteration run would.

Today StepIteration keeps only the velocity and pressure where its pseudo-steps began, in kept_ and keptPrevious_. Judge goes back there through Leave when the pseudo-steps turn away and the step is not long. TotalDomain's FieldConverged treats a run of growing changes as fatal. Nothing remembers the state after the first iteration, so a first step granted more than Max_Iterations cannot fall back to the outcome a Max_Iterations-1 step would have. I will add first_ and firstPrevious_ beside kept_, filled by Judge at the first iteration when the limit exceeds Max_Iterations. I will also add a stalled flag to IterationVerdict, set when the pseudo-steps turn away in such a step. I set it instead of leaving, because going back to the first iteration supersedes restarting the pseudo-steps. RestoreFirst copies those vectors back, but only when their lengths still match the domain's fields.

On the other side, HasConverged records the first iteration's stepChange_. FieldConverged gets an optional stalled out-parameter so growth sets the flag instead of aborting. On stall or at the limit without convergence, HasConverged restores the first state and change and sets firstGivenUp_. StepIterationLimit then returns Max_Iterations. A test should cover a first step whose extra iterations turn away or grow. It should check that the flow equals the first iteration's, with no fatal error, and that the limit drops back.